Several source and test files no longer match the project's formatting style. Includes are out of order or split by stray blank lines, some lines run past the column limit, and long `<<` chains in the test data tables and wrapped expressions are broken in ways the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated whitespace edits end up mixed into real changes. Bring these files back in line with the configured style so that formatting them again produces nothing. Behaviour must not change.

The code itself is fine. What is wrong is the layout of a handful of files. In the WordFile test, `content/AtomicFile.h` sits apart from the other `content/` includes behind a blank line and after `WordFile.h`, so the block is neither grouped nor sorted. Some statements run past the column limit. The `before` and `pearTag` encoder calls in `encodings()` do, and so does the `escaped()` helper that builds `\x` and `\u` sequences with `rightJustified`. Other places are wrapped by hand in a style the formatter does not produce. Examples are `QTest::newRow(...) << a << b` chains aligned under the first `<<`, and a ternary split across lines in `pictureFile`. There is also a doubled blank line after the includes in the layout source, and the `marks[]` table in `XmlDocument::parse` is slightly out of column alignment.

These files were probably edited by hand after the last formatting pass, or reflowed with different settings. The result is that the formatter wants to rewrite them, and anyone who formats a file before changing it gets noise in unrelated hunks.

I could touch up each spot by hand, but that would just repeat how the drift started, because hand alignment is what the tool disagrees with. I could also wrap these areas in clang-format off/on markers, or loosen the configuration to accept the current shapes. Either would hide the drift rather than fix it, and would leave two styles in the tree. So I run the configured formatter over the affected files and keep its output as is. Its choices are consistent: a `newRow` chain that does not fit breaks after `newRow(...)` and puts the operands on continuation lines, and long initialisers break after the `=`. Because the output comes from the tool, it is reproducible.

The rewrite must not change any meaning, so I check that string literals and byte sequences come through untouched. This matters most in the test data. The ISO-8859-1 XML in `characterOutsideEncodingWrittenAsReference` is built from adjacent string literals inside one `QStringLiteral` that get re-indented. The UTF-16 lone-surrogate row still adds `"\x6E\xDA"` with an explicit length of 2. The Chinese, phonetic and escape-sequence literals have to stay byte for byte the same. Reordering includes carries a small risk if a header depends on something included before it. Moving `AtomicFile.h` ahead of `FieldCodec.h` and `WordFile.h` should be harmless if those headers are self-contained, and building the test checks that.

The same drift probably exists beyond the WordFile test. The other files that need the same pass are the XmlDocument source, the kit command, content check and paths tests, the content tree fuzz target, the escaping helper, and the layout source. I format all of them together so the tree ends up in one consistent state, instead of fixing one file and leaving the rest to surface in later changes.

No new test is needed, because nothing observable changes. The existing suites are the check: the encoding round-trip rows in `encodings`, the unreadable-bytes rows, the counting rows, the printed-text escaping rows and the path containment loop in `layoutNeverLeavesData` should all behave as before. One more check pins down the goal: running the formatter again over these files should leave them unchanged.